The message helpers that add a rule's name or a page's label still take the generic string table and look fields up by enum and row number. Pages and rules now live as typed record lists. These helpers should read those lists directly and keep the same output, including no label for the default message.

Right now MessageText takes a DataTable of rules and calls rules.value(RuleField::Name, item.rule) when ShowFilter is on and item.rule > 0. MessageLabel calls pages.value(PageField::Label, item.page) when ShowTitle is on. DataSet now carries tables.pages and tables.rules as QList<PageRecord> and QList<RuleRecord>. UpdateCycle already indexes pages[page - 1], and the tooltip and caption helpers are moving to NumberedRecord. So I am changing both declarations to take the typed lists and reading .Name and .Label through NumberedRecord, matching the other helpers. I am not indexing the lists by hand.

The important edge case is the default message. Its page number 0 falls outside the list and has to give an empty label, as it did when it fell outside the table. That depends on NumberedRecord returning an empty record for out-of-range numbers, which I should confirm. ColourItem still takes the DataSet and probably just passes tables.pages and tables.rules, so it needs a look. Tests should check that page 0 gives an empty label, that the rule name is prefixed with no separator, and that item.rule 0 gives no prefix.